The read-ahead that opens and reads input files ahead of the run costs more than it saves on fast storage. On a local disk or a warm cache, a run over many small files spends its time switching threads and fighting over the lock instead of reading. Every finished input and every input the run takes wakes all the threads, and worker threads are added beyond one per job even when nothing is waiting on I/O. Extra threads and wake-ups should happen only when they help, for example when opens are slow on a network server. Fast-storage runs should not pay for them.

Today `work` marks an item done and calls `finished.notify_all()` whatever its position in the window. `replay_front` calls `work.notify_all()` every time it pops the front. Going by the comments I'm about to write, only the run waits on `finished`, and only for the front input. The workers wait on `work` only for `bytes_ahead` to drop below `kWindowBytes`. So most of these wake-ups are wasted. Each one costs a thread switch and a round through the lock, and for small files that is more than the read itself.

The fix is to make the wake-ups match the conditions being waited for. In `work`, I notify `finished` with `notify_one` only when the finished item is `window.front()`. Comparing by pointer under the lock is fine there. In `replay_front`, I record whether `bytes_ahead` was at or above `kWindowBytes` before subtracting. I call `work.notify_all()` only when that subtraction takes it below the bound. I keep `notify_all` for that crossing, because several threads may be waiting and the freed room may be enough for more than one. I still need to check that no other waiter on `work` depends on the front being popped, such as a wait for a slot or for `first_waiting`. If one does, it would now hang.

Thread growth is the other cost. `add_thread` adds a thread whenever there is a waiting item, subject to `thread_limit`. I will add a `threads_opening` counter, increased before the unlocked `open_input` and decreased after re-locking, and allow threads beyond `jobs` only while every existing thread is inside an open. That is the case of slow opens on a server. On fast storage, extra threads would just queue for reading slots. A plain counter kept under the mutex is enough, because both changes happen inside the locked region. The existing early exits stay in place: no waiting item, and a single-file run with no threads.

Tests should check that a run over many files still finishes and keeps the same order. They should cover the case where the window fills and then drains below `kWindowBytes`, so workers resume. They should also check that the thread count stays at `jobs` when opens are instant, and that it grows when opens block.